On a PostgreSQL server, a recordset filter that uses LIKE on a date column matches against the canonical date text, for example "2026-06-20 ...". On the file engine, the same filter matches the locale's general date, for example "20/06/2026" in the UK or "6/20/2026 3:05:09 PM" in the US, with no time shown at midnight. So one filter returns different rows on each engine. The server should match the same text the user sees, just as the file does.

When serverClause builds a filter for the server, it strips the date-text function name from the where clause by replacing "kFnDateText(" with a bare "(". That leaves the column in parentheses, so LIKE compares against whatever text the server produces for the timestamp. That is the canonical form, not the locale's general date that the file engine matches. Patterns like '20/06/2026*', '*/2026', '*pm' or '*AM' therefore fail on the server and succeed on the file, while '2026-06*' does the reverse.

I want to rewrite each date-text call into SQL that renders the argument as the locale's general date. I'll scan for "kFnDateText(", find the next ')', pass the argument text and the session's locale to a helper, serverGeneralDateSql, in a new ServerDateText header, and splice in the result. Then I'll continue past the inserted text so nothing gets rescanned. An unmatched paren ends the scan.

This assumes the argument holds no nested parentheses, which probably holds for a bracketed column, but I should confirm what the filter parser emits. The helper must drop the time at midnight and handle AM/PM for the US locale. LIKE still becomes ILIKE, so "*pm" matches "PM". The test should run both engines under UK and US locales, covering midnight, the time part, NOT LIKE, and a canonical pattern that matches nothing.